Today any navigation or new-window request to an address outside the asset origin is handed to the system browser. That includes requests the player never asked for: an iframe loading elsewhere, a script setting location, or a burst of window.open calls. A page can therefore launch outside applications on its own, and it can flood the desktop with browser windows. Outside links should open only when the player's own click or key started them. Even then, only a few per short interval should reach the system. The tests should pin down both behaviours.

At present navigation_policy cancels any URL that is not same-origin and then always calls open_external_link. new_window_policy always denies the window and also always calls open_external_link. Neither function knows whether the request came from the player. WebKit reports that through webkit_navigation_action_is_user_gesture, so the host can read it in on_decide_policy and pass it to both policies as a plain bool. The Decision each policy returns does not depend on the gesture. The only difference is that the opener is never called without one. This keeps the policies pure and easy to test. Changing the opener for each call site would hide the rule.

A gesture check does not stop a real user, or a page reacting to one click, from triggering many opens in a row. So I wrap the opener in a sliding-window limiter. It keeps a deque of recent timestamps and drops any entry whose age is greater than or equal to the window. It refuses the call once max_opens entries remain, and the raw opener is not called in that case. The boundary is inclusive: a call exactly one window after the oldest entry passes. The clock is injectable so the tests can step time deterministically. The host wraps its GIO opener at three per second inside guarded_opener.

The existing table tests call each policy with true and expect the same decisions and opened URLs as before. For every case they also call with false, expecting the same decision and no URL opened at all. The limiter test drives a fake clock through a burst, the exact-window boundary, and a long gap that refills the allowance. It checks each return value and that the raw opener saw exactly as many URLs as passed.